Road overlay quads are drawn in full each frame, even though a road covers only a thin strip of each quad and the rest of its colour and mask pictures are clear. Drawing only the parts a road actually crosses saves triangles and fill for no visual change.

Today a RoadQuad has only a `reached` flag. It is set when any ribbon piece's box overlaps the quad, and after that the whole mesh is drawn. Overlay quads are now cut into blocks of consecutive triangles, and DrawOverlayQuad can take a wanted mask. So I give each road quad a per-block vector, sized from w and h rounded up to whole blocks and cleared on every rebuild. I fill it from MarkReachedQuads using the same ribbon-piece boxes. I cut road meshes into small blocks, about the road's width, rather than the terrain default, so the mask stays tight. Shadows get the same treatment with their own block size.

Converting the box to cells needs care. I widen it by one cell on every side so texture filtering near the edge still shows, clamp to the quad, and skip the marking if cellX or cellZ is zero or the vector size does not match. The rows run from depth/2 downward, so z1 gives the low row. A test should check that blocks under a ribbon are marked, that far blocks stay clear, and that a ribbon at a quad edge marks the neighbouring blocks.